When a tool is copied on its own away from its tree, it cannot find the shipped opening book. It then refuses with a bare "--book: ..." error that never says the book was the default one. The message should say so, and say how to name another book or go without one.

Today `BookOption::read` is inline in the header. It calls `readBook(command, "--book", m_path, true)`, so every failure to read the book is reported the same way. The message does not say whether the user named the file or the tool took the shipped book by default and looked for it relative to where it sits. When a tool is copied alone, that default path points nowhere sensible, and the user can't tell why it was chosen. I'll move `read` out of the header so it can catch the read error itself. It can then refuse with the reason plus a note when `m_path` equals `shippedBook()`. "none" still gives an empty book.

The note is useful beyond this option. Verify refuses an unreadable book too, and its hint is different ("--book FILE names the book to check"). So I'm declaring a shared helper in the header. It takes the path and the "otherwise" text and returns an empty string for any book that isn't the shipped one. That way, books the user names keep their current messages.

A test should copy the tool into a fresh folder nested so that its relative lookup misses. It should then check that the refusal says this is the shipped book and names both ways out.